The test suites still pin down behaviour we no longer want to promise. One test expects a run whose staging database cannot be made to end with that failure's description as a warning. The argument-parsing table expects bare paths, and "-" followed by a path, to open the window with those files. These expectations should go, so the tests describe only the behaviour the program is meant to keep.

The staging test AStagingDatabaseThatCannotBeMadeEndsTheRunWithItsDescription swaps h.stagingDatabase for a lambda that throws an Error with errnum::kGeneric. It then checks several things. An empty list still answers "No files added." With one file added, the only message is the thrown description, shown with MsgIcon::Warning. The mouse pointer is back to pointer::kDefault, and no WorkbookWindow is visible. That test is the only reason this file includes office/Error.h, so the include goes with it. The neighbouring test, which checks that every run fills the database it is given and leaves the program folders alone, stays as it is.

In the argument-parsing table, I drop two Kind::Window cases. One gives plain paths ("a.xml", "/data/b.xml") and expects them passed through. The other gives "-" then "a.xml" and expects both kept. The cases I keep still cover an empty argument list, "--" escaping names that start with a dash, --help giving Help, -V giving Version, and an unknown option giving Usage. The hook and the path-argument handling probably change elsewhere in the same piece of work. I still need to check that nothing else sets h.stagingDatabase to throw, and that no other test expects bare paths to open the window.